Some of the rotation tests, and a few other sources and tests, do not match the project's current formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. So whenever someone runs the formatter on these files, it produces whitespace-only churn that has nothing to do with their change, and reviews get noisier. Bring these files in line with the formatter's output so that formatting them again changes nothing. Test data and behaviour must stay exactly as they are.

In `TestRotation::names`, the range-for over file names that `madeFromName` must reject puts three string literals on its first line. That line runs past the limit the formatter now applies. In `removed_data`, two rows are wrapped by hand: "back from a holiday" and "a clock that was set wrong". Each puts the expected list on a line of its own, although the whole chain fits on one line. The "other files are never touched" row has a `QStringList` initializer that is too long for one line. The layout seems to have been settled under a different width or by hand, and the other files in this cleanup show the same pattern.

I would rather run the configured formatter over the affected files than re-wrap them by eye. That way the result is exactly what later runs will reproduce, and the churn stops for good. Hand edits could still disagree with the tool on where to break inside a brace list or a `<<` chain. For the literal list in the range-for, the formatter moves the third literal onto the continuation line, aligned under the first literal. For the initializer, it breaks before the last element. Both are fine, and the strings themselves do not change.

The one risk is an accidental change to content, such as a dropped comma or a changed literal, which would alter what the tests check. I will compare the old and new text with all whitespace ignored and expect them to be identical. After that, the existing `names` and `removed_data` cases should pass unchanged, and a second formatter run over the file should change nothing.